When a write cannot even create its temporary file, for example because the output folder has vanished, the error still reads "Could not write all bytes to <path>". That wrongly suggests a partial write. The message should say the temporary file could not be made, and the documentation should match.

Today OutputFolder::write calls failWrite(target, err) when createTempFileIn gives back no file. That path raises the same IOWriteException text as a short write, so someone reading the failure cannot tell that nothing was written at all. I will throw IOWriteException directly at that point, with "Could not create a temporary file to write <path>; <reason>", using withReason and shownName, and keep the exception type. Keeping the type matters because callers such as compileSprite probably already map IOWriteException to exit 1, and only the text should change.

The comments need updating in the header here for writeFileAtomicIn, in OutputFolder::write's own comment, and in compileSprite's list of messages. The empty-root case still reports "Could not write all bytes". The test opens a folder, removes it, and then writes into it. It should check the new message, ending in "No such file or directory". Alongside this, a pipe read gets an honest "Not a regular file" reason instead of EINVAL, so that test's expected text changes as well.